The in-process crash-and-resume test is skipped by default. Its worker child stopped finishing after the window wiring landed: waitForFinished fails at once. So the guarantee that a backup killed again and again still resumes to a restorable set goes unchecked in the normal suite.

I want the test running by default again, with a working worker. It should also check more after each kill: no helper process (archiver, copier) may keep working on the program, destination or source folders, and no ".tmp" files may stay in the destination. It should show that the kills really cut into unfinished runs, so a pass means something.

Today the test has two halves. CrashWorker.StartAndRun only runs as a child, marked by OMBRIX_CRASH_WORKER_ATTEMPT. It sets a fake clock offset by the attempt number, then builds the whole chain inline: RecordingHost, TestControls, RunState, ArchiveState, BackupSession, an IniStore and RunLog under OMBRIX_HOME, Readiness and BackupRun. It presses BitBtn1Click and checks LAST_BACKUP_DONE. The parent, through a local runWorker, starts the test binary again with a gtest filter, kills it with SIGKILL after a random 100 to 1500 ms, and then reads the state. The whole parent test sits behind OMBRIX_RUN_INPROCESS_CRASH_TEST, because the comment says the child quit finishing after the window wiring.

I think the cause is the worker's hand-built wiring, which no longer matches what a real run needs. I don't want to patch that wiring again in the test. I'd move "one backup run as the program does it" into a shared WorkerRuns::backup() in the test support code, returning success. Other crash tests could reuse it, and any wiring change would need fixing in only one place. Exactly what that helper has to set up to finish still needs checking against the current BackupRun and Readiness. The worker test then shrinks to: skip unless child, set the clock, EXPECT_TRUE on the helper. With the inline wiring gone, the TemporaryFiles, QDir, QFile, QProcess, QThread, csignal and QCoreApplication includes can go.

runWorker also has a real flaw. It returns one bool, so "killed" and "crashed on its own" look the same. A child that fails at once looks like a kill, and that is exactly the symptom that was hidden. A WorkerProcess class in support, with an Outcome of Finished, Killed or Failed and the captured output, fixes that. After every kill attempt the parent asserts that the outcome isn't Failed and prints the output, so a broken worker fails loudly and is never counted as a kill. leftUnfinished now counts only outcomes that are Killed while LAST_BACKUP_DONE is still "0". The final run must be Finished. The environment variable name becomes a QString, to hand straight to WorkerProcess, while the worker reads it with literal strings for qEnvironmentVariableIsSet.

Killing the parent process doesn't stop its children. An archiver or copier could outlive the kill and keep writing into the destination, which would muddy the next attempt and the restore check. So after each kill I check CrashChecks::liveHelpers over program->path(), destination.path() and sources.path(), expecting an empty list. It waits up to its default 3000 ms for stragglers, so helpers that are just winding down don't fail the test. After the finishing run I also check CrashChecks::tmpFiles over the destination, hidden files included. That sits beside the existing leftoverTmpFiles check, which I keep.

Timing is an edge case. The old window of 100 to 1500 ms could let many attempts run to their end, and nothing forced any kill to land mid-run. I'm narrowing it to 50 to 900 ms so more kills land inside a run. At the end of both rounds I require leftUnfinished to be at least 2. Across 12 kills that stays reachable on a slow or fast machine, but it fails if every kill misses the run.

With the opt-in guard gone, the test runs in every suite run. It has to pin down the following: every killed attempt ends Killed or Finished, never Failed, and leaves no live helper on the folders. The final run in each round finishes, sets LAST_BACKUP_DONE to "1", leaves no .tmp files, and yields a set where every source file restores, for both the full and the incremental round. Enough kills cut into real runs for all of this to mean something.